When a section of compressed sounds is written, the size each entry records is taken from the file on disk at writing time, not from the bytes that were actually checked as valid MP3 (or read as an XA record's WAV). If a stored file changes, is replaced, or is a link in between, the entry can describe something other than what was verified. The section should record, for each entry, the size of the content that passed checking, so the written data always matches what was validated. If that content cannot be reproduced, the phase should fail.

Today each phase encodes its items, calls CheckMade on every MP3, and decides what to store: the MP3, or for an XA record whose MP3 fails, the source WAV, which is read and checked there too. Then WriteSection goes over the items and calls lstat on item.stored to learn its size. It checks the 4 GiB limit against st.st_size, fills item.size from it, writes the entry, and later AppendFile copies exactly item.size bytes. So the size in the entry comes from a second look at the file, made well after the look that judged it acceptable.

That gap is the problem. Between CheckMade reading the bytes and WriteSection's lstat, the file can be rewritten, truncated or swapped. The entry would then carry a size that was never validated. lstat also reports a symbolic link's own length rather than its target's, so a stored path that is a link would get a nonsense size. The checking step already holds the exact bytes in memory, so it knows the size that matters. Taking it from there removes the second look entirely.

I'll have CheckMade take a uint32_t out-parameter and set it from bytes.size() right after ReadSoundFile succeeds. The cast is fine because ReadSoundFile caps what it reads at MAX_SOUND_FILE. Both XaRecordPhase and AudioTrackPhase pass &item.size. For the XA fallback, once the WAV has been read and accepted, I set item.size from wav.size(). That overwrites whatever CheckMade stored for the rejected MP3, which matters because CheckMade sets the size before CheckMp3 can fail. The alternative the code suggests, keeping the lstat and comparing it with a remembered size, would still mean two sources of truth and still mishandle links. Carrying the checked size through is simpler.

With sizes known up front, WriteSection no longer mutates items, so it can take a const reference and loop over const items. The stat failure branch and its "cannot read" message go away. The 32-bit overflow test stays, now computed as offset + item.size against UINT32_MAX, which still runs in 64 bits since offset is uint64_t. The entry written and the SectionEntryInfo pushed both use the checked size. The sys/stat usage here may become unused, and I should check whether the include can be dropped.

AppendFile's contract stays the same but its comment should say that item.size is the size the file was checked at. A file that can no longer be read to that size fails the phase instead of leaving a hole in the section. One edge still needs a look: whether AppendFile notices a file that has grown since checking, or just copies the first item.size bytes. Either way the section stays self-consistent, because the entries' offsets are laid out from the checked sizes.

Tests should pin down a few things. First, after a normal run, each entry's size equals the byte length of the stored MP3 or WAV. Second, an XA record whose MP3 is rejected records the WAV's length, not the MP3's. Third, if a stored file is replaced with one of a different size after checking, the phase fails rather than writing an entry that disagrees with the data. Fourth, the 4 GiB refusal still triggers off the checked sizes.